The shared test support header lacks two things. Tests that exercise sound need a ready-made WAV tone of a chosen length, and today each test would have to build one itself. GoogleTest failures on QString and QStringList comparisons print raw bytes instead of readable text, which makes failures hard to diagnose.

The test support header today declares WaitFor, ReadAll, WriteAll and a TempProgramFolder class inside the TestSupport namespace. It does not say how to print Qt strings. So when an EXPECT_EQ on a QString or QStringList fails, for example a comparison of tab text or of file listings, GoogleTest falls back to dumping the object's bytes. I want a mono 16-bit PCM WAV generator that takes a duration in milliseconds and returns the file's bytes. I'll declare it next to ReadAll and WriteAll so audio tests can write it into a program folder.

For printing, I'll add inline PrintTo overloads for QString and QStringList, with a <QStringList> include for the list overload and an <ostream> include for std::ostream. Both overloads go at global scope, outside TestSupport, because argument-dependent lookup looks in the Qt types' own namespace. Qt is usually built without a namespace, so that is the global one. Placed inside TestSupport, GoogleTest would probably never find them. The list prints as quoted, comma-separated items in braces. A test should check that both overloads produce readable quoted text.